The document wizard has two tests that overlap. One checks that Finish writes the project: the files on disk, the window paths and captions, that the bytes match the window text, and the stored author name. The other only compares the generated template and page text against the expected files. So no single run shows that the exact expected template is also the file written to disk, that the author typed in the wizard is remembered, and that no messages appear. I want one data-driven test that checks all of this for every project kind.

Right now finishWritesTheProject runs four rows: a standard applet and an application finished at once, a name with sixteen blanks, and a name of blanks only. For each row it checks the folder listing, each window's documentPath and caption, that the file bytes equal the window text encoded as UTF-8, that the last window is active and declares "public class <name> extends", and that AuthorName is still "Author's Name". The separate writesTheTemplates test drives Finish with a name, "Jane Doe" and "A test applet." for kinds 1 to 5. It collects the texts of the document windows after the first and compares them with the expected source file, plus appletpage.html for the applet kinds. None of the disk, caption, author or message checks run for those answered templates.

The fix is to fold the template rows into finishWritesTheProject. I'm choosing that over copying the disk checks into writesTheTemplates because the first test already has the file and window machinery, and one test is easier to keep in step with the wizard. I'll add a source column holding the expected file name, with an empty string meaning the text is not compared. The loop over kinds 1 to 5 moves into finishWritesTheProject_data. The typed value and the name are both MyApplet, or MyApp for kind 5, as before. The source name is built from the sources table plus ".java". The existing four rows get an empty source.

In the test body, the author and description passed to Finish depend on source. When there is a source, they are "Jane Doe" and "A test applet.". Otherwise they are null QStrings, which should leave the old rows behaving as before, where Finish got only the typed text. I still need to confirm that Finish treats a null author and description the same as omitting them.

The final AuthorName check becomes conditional. A null author expects "Author's Name", and "Jane Doe" otherwise. That also pins down something the old template test never checked: the author typed in the wizard is stored.

For the text comparison, I rely on the existing windows list lining up with files. For kind 5 the html entry is removed, so the last window is the java source. For applets, windows[0] is the page and the last window is the source. So when source is set, I compare windows.last() with the expected source and, unless kind is 5, windows[0] with appletpage.html. The existing "public class ... extends" check now also runs on the template rows, and it should hold because the expected sources declare MyApplet or MyApp. The byte check confirms that the expected text is what lands on disk in the system encoding with no extra line break.

The comment about the file holding the window's text exactly moves up to sit above the data function, merged with the old description of writesTheTemplates, since it now describes the whole test. writesTheTemplates and its data function go away entirely. Other files should not need to change, apart from Finish accepting three arguments, which it already does.